The library builds with GCC but not with clang. The AVX-512 lambda that computes four frequencies' coefficients writes its attributes after noexcept, and clang refuses that order. The code should compile under both compilers, and the lambda should still be built for the AVX-512 instruction set.

Right now computeFour is declared with noexcept and then __attribute__((always_inline, target("avx512f,avx512vl,avx512dq,fma"))). The target attribute has to stay. A lambda does not inherit its enclosing function's instruction set, so without it the lambda's _mm256 intrinsics and the mask-typed lanes would not be usable inside the body. GCC accepts the attributes after the exception specification, but clang wants them before noexcept. Dropping the attributes is not an option, and neither is picking a single placement. So I'll guard the declarator with __clang__. Clang gets the attributes before noexcept and everything else gets them after, and the attribute list is the same in both branches.

A comment should explain why the attributes are there and why the order differs. This belongs to a wider effort to make clang build the project, and other files probably need their own guards. The check is simple: the file compiles under both clang and GCC, and the vectorised path gives the same results as before.